Two source files each carry a private copy of the same lookup: find the position of the operand with a given label in an instruction table entry, or report that there is none. One file is the runner, with its rung ids, operand texts, address and error-code lookups. The other is the checker's operand reading and "Format:" warning. The two copies must be kept in step by hand. The lookup should live once, next to the other helpers that already turn instruction names and parameter labels into strings, and behave exactly as it does now.

Today the runner's anonymous namespace defines `find_label`. It walks `f.p[i]` for `i` below both `f.fnc_numargs` and 9. It compares `param_label(f.p[i])` with the label and returns the index, or -1. The checker file has the identical function. Both files already rely on the shared `param_label`, `instr_name` and `address_text`, so the natural home is beside `param_label`. I'll add it there as `param_index`, with a declaration and a one-line comment in the header. "find_label" reads as if it returns a label, and the new name says it returns a position.

I could instead put one copy in an internal header as an inline function. That would still be a second place to look, though, while the string helpers already sit together in one unit. I'll move the body verbatim, keeping the `i < 9` cap and the -1 sentinel. Every caller but `operand_texts`, which compares the index with `!=`, tests `< 0` or `>= 0`. `operand_value` also checks the index against `r.operands.size()`, so nothing may change in what a miss returns. Callers in the runner are `address_of`, `rung_id`, `operand_texts`, `rung_text` and the "ErrCode:" lookup in `scan`. The checker callers are `operand_value` and the "Format:" test in `run_check`. All switch to the shared function, and both local definitions go away. I should grep the project for any other private copies, since there are probably none left but it's cheap to be sure.

Behaviour should be identical, so the existing end-to-end tests for rung ids and check warnings ought to pass unchanged. A small unit test of the shared helper would be worth adding. It should pin down four cases: a label present returns its index, a missing label returns -1, a match placed past `fnc_numargs` is not found, and nothing beyond index 8 is searched.